The print benchmark no longer measures what matters. It times only the paged layout of nested tables with header rows. Print is about to decide which header rows to repeat by how much they hold, not by how deeply they nest. The costly case then becomes a header row that holds a large table and would be painted again on every page of a long print. I want a benchmark that lays out and paints a whole print to PDF for a long table whose header row holds thousands of cells, with and without the header row, so the two timings can be compared.

Today BM_PrintNestedTables builds ten rows, each holding a 980-cell inner table, with both tables optionally given a header row. It calls DocumentPrint::Paged at a 4750 by 6074 page and records the page count. It only exercises layout. That fit the old rule, where LayOutOnPages dropped the header rows of any table nested inside another, so the cost worth guarding was layout passes multiplied by depth.

That rule is being replaced. Header rows will be dropped at any depth when their size in document positions exceeds kQtfLargestRepeatedHeader, before any layout. After layout, a second pass drops those that take half a page or more. The danger this guards against is painting: a header that holds a big table costs every page a repaint of that table. A benchmark that stops at Paged would never see it. So I call DocumentPrint::Print with a QPrinter in HighResolution mode, PDF output, and a file in the temp directory. I remove that file after the loop. The "pages" counter goes away because that path no longer hands back a paged document to read it from.

The document has one outer table with an optional "h1" header row. That header row holds an inner table of 64 columns and 8,000 tiny "[+1 x]" cells. Below it come 1,840 body rows in large type, so the print runs to many pages. With Arg(1) the header holds far more than column titles and should be dropped by size, so it ought to print in roughly the time of Arg(0). A large gap between the two would mean the header is being repeated. Iterations stay at one, since each run writes a full PDF.

The benchmark now needs the QPrinter header. The benchmark target probably also has to link Qt's print support module, which needs a look in the build files. Writing to the temp directory should not collide with other benchmarks, because the file name is specific to this one.